IP components generated by an older tool version need to be upgraded, but there is no way yet to decide which ones. The tool has to compare a recorded version such as "12.1sp1" with the running version and service pack. It also has to look that component up in the upgrade rules and find the other name of a paired core. Versions must parse the same way under any locale.

The manager already loads the regen sections and the name pairs, but it never uses them. The decision needs numeric comparison of version texts, and those texts are irregular: "11.1sp2", "14", "sp3", an empty string. Plain atof is a poor fit, for two reasons. It follows the current locale, so a locale with a comma decimal separator would misread "12.1". It also accepts an exponent, so a text like "12e" could be read in unexpected ways. I want a helper in the general suite that skips leading white space and keeps only an optional sign, digits and one fractional part. It then converts that text through a stream imbued with the classic locale, and it yields 0 when no number begins the text.

On the manager side, I split the text at the first lowercase "sp". A component is different from the running suite when either its version or its service pack value differs. The regen key is the version text alone up to 12.0, and the whole text above it. Tests should pin down the split, including "14.0SP2", "sp3" and empty input. They should also cover textual keys ("11.10" is not "11.1"), names with blanks, and lookup in both directions of a pair.